When a file of observed lines holds many lines whose symmetry labels the point group does not have, Build should not raise one message box per line from the worker while it runs; that stalls the calculation and keeps Interrupt from answering. What is wanted is a single message per file, shown after Build's steps, once the predictions are written without those lines. It should give the count, the first ten lines with their reason, and the full list below. Fit > Positions should likewise name them in one message and point to its report, which lists them.

The parser of observed lines used to show its own messages: a line that did not read went to the sink as "Wrong format of *.exp file. Line: …" with the layout text. It now hands back a rejection and a remark through extra arguments of ParseExpLine and shows nothing itself. So the UI has to collect those reasons per file and show them once. I want a UI test of that outcome at the level a user sees it: one Build and one position fit on a damaged example.

To damage the example I read Ground_Dyad.exp and, only in lines that begin with a space (the data lines, not comments), replace every " A1 " with " B1 ". C3v has no B1, so each of these lines is refused for the same reason. I count the replacements and require more than ten, because the message has to show both the first-ten part and the full list. NextSecond comes before the rewrite so the file's time moves forward and Build sees it as changed. The reason text I check is the exact one: "a symmetry label the point group does not have: 'B1' (C3v has A1, A2, E)".

For Build I keep only the messages that contain "passed over" and require exactly one. It must begin with "Observed lines passed over in '<path>': " and contain " lines, the first ten:\n  line ". It then splits at "The full list: below.\nPassed over:\n". I count occurrences of ": reason\n" on each side. The part before the split should hold exactly ten. The part after should hold more than ten, and the header should state that same count as "%d lines, the first ten". This ties the number shown to the list given rather than to my own replacement count, since one line may hold more than one A1.

Timing matters as much as content, because the notice must come after the steps and not from the worker midway. I hook answer_ so that when the notice is shown I record MatchedLines on Ground_Dyad.prd. That value must be below the count taken before Build, which shows the lines were left out. It must also equal the final count, which shows the predictions were already written when the user was told. The hook returns DefaultAnswer so nothing else changes.

For the fit I clear messages_ and drive the Fit Positions dialog. I set the task combo to "Statistical Estimates" and jMax to 10, and click fileSaveAs. The file chooser returns an empty name when asked for an .egn file and bad.out for the report. Afterwards I reject the dialog if it is still visible, so a dialog left open cannot hang the test. The report must exist. There must be exactly one notice, and its full list must name as many lines as Build's did. It must also say "and in the report '<bad.out>'". This needs QComboBox, QDialog and QPushButton, plus uitest::Child and uitest::SetText.

Edge cases I leave to the parser tests: blank lines, short lines whose flags do not mark an observation, and J limits. This test covers only the gathering and the single message. The console fit of levels that are not numbers gets its own end-to-end test elsewhere.